Several tests fake a lost database by renaming or repointing a SQLite file, and they expect its "not found" text. Another test counts touched rows with a SQLite-only trigger. So these tests cannot run against PostgreSQL. The test database helper should offer backend-neutral ways to lose and restore the database, to know the resulting message, and to record updated rows.

Today the tests reach past the test database helper. One renames db().path() to ".away". Others edit database().sqlitePath so it ends in ".gone". They then check for "not found". The release test builds a "released" table and a SQLite trigger with inline SQL. On PostgreSQL none of this works: there is no file to move, the error text is different, and the trigger syntax differs. The helper already switches on backend() for refuse(), so I add loseDatabase/restoreDatabase, lostDatabaseMessage and recordUpdates next to it. On PostgreSQL, losing the database means disallowing connections and terminating backends. The message then becomes "not currently accepting connections".

recordUpdates builds a table whose one text column is named value. The release test therefore has to select value, not crm_id. The condition is a test on "new.", and PostgreSQL needs it wrapped in WHEN (...). Each loss test should check the message through lostDatabaseMessage. When the check fails it should print the dialog text.